Fiber sections cannot be drawn from C++ yet. The port of drawFiberSection and the fiber and layer drawers needs an axes wrapper that can place circles, set the aspect ratio and keep circles inside the view. Without that, sections are drawn off-screen or squashed.

The Axes wrapper today forwards plotting calls such as legend, set_facecolor and the single-line plot, but it has nothing for patches. The new section drawers make each bar a matplotlib Circle and add it with add_artist. That call leaves the data limits alone, so a map made only of single fibers would fall outside the view. So I am adding thin forwards for set_aspect, add_artist, update_datalim and autoscale_view, plus patches(), which returns the axes' patches as a list in the order they were added. With these, drawFiberSection can widen the limits using the corners of every circle added after a given index and then autoscale once. I could let callers reach ax_.attr directly instead, but named forwards keep the wrapper the single point of contact.

For layers with many bars, fetching "plot" and "add_artist" on each call is wasteful, so method(name) returns the bound method once and BarPen calls plot through pyops::call_kw and add_artist through pyops::call. Tests should check that a section with fibers only ends up with limits that contain every circle, including its radius.